The hex dump view has no waveform display at all, and Properties, Play Waveform and Stop Waveform do nothing when chosen. Users want an optional waveform strip above the dump that they can switch on and off from the View menu, with a check mark showing its state. The strip should mark the lines currently on screen and stay in step as the dump scrolls, resizes, recolours or gets new data. Play should enable and disable according to whether playing makes sense, and Properties should actually open.

Today the view header declares OnProperties, OnPlayWaveform and OnStopWaveform, but their bodies are empty, and ID_PLAY_WAVEFORM is registered with no update handler. OnVScroll calls hexdump::ApplyScroll and, when the result is handled, sets m_nTopLine, moves the scroll bar without emitting signals, and repaints. That logic is locked inside OnVScroll, so nothing else can jump straight to a given line. ShowsWaveHeader is private, although a strip drawn over the data probably needs to know whether the dump begins with the header slot.

I'll give the view a CWaveformStrip child, forward-declared here and created hidden in the constructor. A new command ID_VIEW_WAVEFORM toggles it, and its update handler checks the item from IsWaveformStripShown. The strip has to repaint at several points: in ApplyColors, because it uses the same colours; in OnUpdate, through DataChanged; and after every scroll, because its mark follows the lines shown. resizeEvent has to call PlaceWaveformStrip so the strip stays positioned correctly. I'll move the tail of OnVScroll into ApplyScrollResult so that a public ScrollToLine, fed by waveform::ScrollToLine, goes through the same path with the same signal blocking. Copying that code into a second place would let the two drift apart. ShowsWaveHeader becomes public for the strip.

Edge cases: ScrollToLine has to clamp to the last page, a strip that is hidden must not break resizing, and Properties should return early when there is no document. Tests should check that the toggle command's checked state follows visibility, that ScrollToLine sets the first visible line and clamps near the end, and that OnVScroll behaves as it did before.